Extracting every image from a compressed file one call at a time is slow. Each call can only get a head start on the single PNG listed after the one it was asked for, and nothing is ready before the first call arrives. Listing a file should get the PNG pictures made in the background, so that later extraction calls mostly find them finished. A call that asks for a picture still being made should wait for it rather than make it a second time. Cached JPEGs should be written out without extra copying, and the cache's size bound should still hold.

Today the cache is consulted per extraction call. `extractFromCache` opens the `Entry` and returns a picture if `rendered` finds one. Otherwise it loads the `CachedBitmap`, whose body and tables are copied into vectors. While it renders, a `std::jthread` renders the image that `next` says follows, if that image is a PNG and `hasRendered` says it is missing, and stores it with `storeRendered`. So at best two pictures are in flight, and only once the caller is already walking the list. The listing call, which has just read every bitmap, leaves no work running behind it.

The listing is the natural point to start. The `Recorder` sees each bitmap's data as it is recorded, so it can hand that data to something that makes PNGs while the listing goes on and after it returns. That work has to outlive the listing call, so a thread inside it will not do. It has to be a separate process, which I'll call `AheadMaker`. That means the picture store can no longer be methods on `Entry`. I'm moving it into its own `MadeAhead` class, named after the entry's stem, which both the maker and extraction calls use. `Entry` then only exposes `madeAhead()`. `next`, `ListedImage` and the thread in the extraction path go away. The `Recorder` constructor takes a `makeAhead` flag so callers choose whether a maker is started. It also keeps a `FileDescriptor` on the source, because for uncompressed files only offsets are recorded and the maker must read the bytes from there.

Two processes now race over the same picture. I'm adding a lock file per entry with one byte per picture, taken through `MadeAhead::lock`. An extraction call that finds no finished picture takes the lock with waiting on, checks again, and only then renders and stores the picture, so the maker skips it. A maker that is busy on that picture is waited for instead of duplicated. The maker can try the lock without waiting and move on. A lock file that cannot be used should just mean no lock is held, never a failure. `waitForMakers` covers the coarser case where a caller needs to know no background process is still working on the file as it is now. The exact call sites for that still need a look.

Sharing means more of the format moves into the header. `temporaryPathIn` becomes public because the maker writes pictures atomically through temporary files too. `IndexRecord` gets `encode`/`decode` with `kSize` of 32 so the index layout lives in one place rather than as a private `kRecordSize`. `CachedBitmap` switches to `HeldBytes`, so data can come straight from a mapped region. For JPEGs, `jpegCopy` pieces can then be written without building a vector, with the held bytes kept alive alongside.

On the size bound: lock files hold nothing but must not pile up, so `keepWithinBound` treats `.lock` names like `tmp.` files. Pictures (`.out`) already count as entries. The entry just written has to survive its own trim, hence the `kept` argument. Otherwise a tight bound could delete the entry the maker is about to read. Other edge cases: a killed maker leaves only temporaries and a released lock, and a damaged picture file must fail its check in `load` and be remade.

Tests should cover several things. After listing with ahead-making on, extraction returns byte-identical PNGs whether the maker finished, is mid-picture or was killed. JPEG output is unchanged. A corrupted `.out` file is ignored and replaced. Only one process writes a given picture under contention. The size bound drops old lock files and temporaries but keeps the fresh entry.